The export dialog's decisions are tied up in its widgets. Which save dialog opens and which data type is picked are bare integers (1, 2, 3 for the save dialogs), and the rules for enabling the compress and binary options sit in GUI handlers. That makes the logic hard to test without Qt and easy to misuse. The dialog should rely on a core-level model with named types instead. Its behaviour stays the same, including a test's ability to answer the save prompts.

Right now TForm4 forward-declares ExportOptions and works in plain ints. chooseSavePath takes an int dialog number, dataType() returns the index of the checked radio button, and runSaveDialog switches on 2 and 3 to choose the CAS or WAV name filter. The compress radio buttons enable and disable CheckBox1 and CheckBox3 directly inside their own lambdas, and applyEnabling calls a free ExportControlsEnabling function. I want the dialog to hold an ExportDialogModel member. The enabling rules should come from that model through chooseCompress and chooseDataType, and the name filter should come from ExportDialogModel::NameFilter. The model's header brings in ExportOptions, so the forward declaration can go.

The callback changes to take ExportSaveDialog. dataType() changes to return ExportDataType and falls back to ExportBinaryData when no button is checked. The save dialog's object name must stay "SaveDialog" plus the old number, so I convert with SaveDialogNumber. Anything that looks the dialog up by that name then keeps working. The export test's replacement lambda has to take ExportSaveDialog. Choosing RadioButton2 must still leave the check marks on CheckBox1 and CheckBox3 and only disable them. A test should pin that down, along with the CAS and WAV filters.